Saving a recovery snapshot still makes the caller do the expensive part: it has to turn the document into snapshot bytes on its own thread before handing them off, and only the disk write happens in the background. Snapshot-taking should no longer stall the caller while those bytes are produced.

Right now `write` takes a finished `std::string`. Under the lock it skips the hand-off when nothing is pending and the bytes equal `m_lastWritten`. Otherwise it stores them in an optional `m_pending`, and `writerLoop` moves them out and calls `writeSnapshot`. So the caller pays for serialization every time. I'll make `m_pending` a `std::function<std::string()>` that the writer thread invokes after unlocking. The new latest-wins hand-off replaces any older pending producer. The duplicate check has to move into the writer, because the bytes aren't known at hand-off time. Reading `m_lastWritten` there without the lock is fine, since only the writer changes it while `m_busy` is set. I'll keep the string overload as a thin wrapper so existing callers still work.

A producer that throws lands in the same catch as a failed write, so the next change retries. `remove()` now clears the pending producer with `nullptr`. The header needs `<functional>`, and the source file needs `<utility>` for `std::exchange`. Callers that pass a producer must capture a copy of the state, not live references, because it runs on another thread. That probably needs a look at each call site. Tests should pin down four things: `write` returns before the producer runs, identical bytes aren't written again, a throwing producer leaves the next write able to succeed, and `remove` drops a pending producer.